At start, the report print program loads the SQLite driver and the print system's library (libcups) on threads of their own. This is extra machinery and thread handling at every launch. The wanted outcome is that each library loads only when the program first needs it, and start-up does no background preloading.

Right now `TFrmReportPrint::FormCreate` starts `FDriverLoader` running `TdmDatabase::LoadDriver` when there is no `dmDatabase`. That function adds and removes a throwaway "quorlan-driver-…" connection so the plugin stays loaded. Once the database is open, `FPrintSystemLoader` runs `ReportPrinting::loadPrintSystem` to open libcups early. I am removing both helpers, both `std::jthread` members and the `<thread>` and ReportPrinting.h includes. The driver then loads when `TdmDatabase` adds its own connection. libcups is then opened at the first name look-up, or by Qt's print plugin when a printer is first opened. I am rewording the comment on `Cups` to say this, and that it no longer happens at every start. I am keeping the lazy loading in `LazyLibrary` and not adding some other early trigger, because the point is to leave loading to first use.

In this test file, `driverLoadedMeanwhile` exercised `LoadDriver` running beside a module opening. It checked that the module connects and writes, and that no "quorlan-driver" connection is left behind. With the function gone, the test goes too. So do `<QSqlDatabase>` and `<algorithm>`, which only that test used. `<QThread>` probably stays for the other threaded tests. The remaining tests should still pin down that a module opens and records errors on its own connection.